The test that checks whether the HTTP client caps oversized response bodies cannot tell a client that hangs up early from one that keeps reading. The kernel on loopback may buffer a large share of the 64 MiB body anyway. The test should prove that the client stops pulling an overlong body off the socket, whatever the thread timing, so that such a body is never held in memory.

Today the test serves a 64 MiB body and requires the server to have written less than half of it before the client leaves. On loopback the kernel's receive buffer may grow to 32 MiB, so a client that keeps reading can still pass that bound, or fail it for the wrong reason. Either way the bytes written say little about the client's behaviour. I'll raise the far-too-long case to 1 GiB, computed as qint64(1024) * 1024 * 1024 so the product is worked out in 64 bits. I'll tighten the check to less than an eighth, which is 128 MiB. That is far above anything the kernel buffers, so only a client that read on could cross it. The row names change to say 1 GiB.

The client also needs a matching fix. HttpResponse should cap the reply's read buffer at maxBodyBytes + 1, so the network layer stops taking bytes once one byte past the limit waits unread. The downloadProgress check then sees the overflow before more arrives. The clientLeftEarly wait stays, and both the announced and unannounced rows must pass.